The `render` and `serve` commands and the live web benchmark each bring up a headless pipeline by hand. Each opens the document in a headless host, creates a view, wires the replay source, sets pacing, starts the threads, and later waits for the replay, stops the threads and clears the notifier. The three copies can drift apart, and the benchmark may not measure the pipeline that `serve` actually runs. I want one shared bring-up and tear-down that all three use, with the same member lifetime order and the same error reporting. Behaviour should not change.

Today the benchmark's served-demo struct holds a CHeadlessHost, a CMain, a raw document pointer and a CHeadlessView. Its Open calls OpenHeadlessDisplay and points m_main.m_pApp at the host. It sets m_keepInternal to 0, builds the view at kClient size and sets its replay source from the store lock, internal data and fd infos. Then it calls OnInitialUpdate, installs a counting notifier on the document, calls UseHeadlessPacing and runs PrepareStoreForRun, PrepareRun and StartThreads. Its Close waits with WaitPumping until IsReplayDone, calls StopThreads, clears the notifier and drops the repaint listener. The render and serve commands repeat nearly the same sequence. They also open an optional CSV file, apply a state file and zero m_saveCsv.

The cause is simple duplication. Each copy has to get the declaration order right, because the host must outlive the pipeline, which stops its workers on the documents when it goes. Each copy also has to remember to wait for the replay of kept rows before stopping, or lines are left queued. I fold all of this into one object owned by the headless display code. It holds the host, the CSV file, the CMain, the document and the view, in that member order. Open takes the document, optional view kind, size, CSV path and state path. It returns an optional error string: nothing on success, and an empty string when the host has already said why on standard error. Start takes the notifier. Stop waits for the replay, stops the threads and takes the notifier off the document. Accessors expose Main, View, Doc and Csv.

I considered keeping OpenHeadlessDisplay and adding separate start and stop helpers. That still leaves each caller owning the CMain and view and getting the lifetimes right, so one owning object is better. Start takes an IDocumentNotifier rather than always using the view. That way the benchmark can pass its CCountingNotifier, which wraps the view, and render and serve pass the view itself.

For the benchmark, Open becomes a single call with empty CSV and state paths. It then sets Main().m_keepInternal to 0 before Start, creates the counter around View(), and starts. The return test has to read the optional correctly: any engaged value, even an empty string, means failure. Close becomes Stop followed by clearing the repaint listener on View(). Every m_view and m_main use in the two benchmarks goes through the accessors. The includes for the host, view and input-line headers probably become unnecessary, since the shared header brings in host, view, TextFile and Main.

One difference needs a look. The shared Open probably zeroes m_saveCsv, as render and serve did, while the benchmark never set it. That should only stop a capture file from being written during a benchmark, which is harmless, but I should confirm it. Render still calls SetFrames before Start and Finish after Stop. Serve still installs its repaint listener before Start and clears it after Stop. Serve also reads run.Csv() for the feed and for the read-error check.

To test this, the benchmarks should still run to completion with the same applied counts: the frame-encode benchmark waits for 300 applied records. `render` and `serve` should report the same errors for a missing document, an unreadable CSV and a bad state file, and still return 1 silently when the host has already explained. A CSV read error should still surface after Stop.